The engine tests cannot yet drive the paths that depend on time, on who the process runs as, on a download left behind by an earlier run, or on an installer launched after a download. Today each test would have to hand-roll its own registry writes, fake clock, fake user and polling. We want shared helpers in the engine test header so these tests can be written briefly and consistently. The helpers must fix the clock and user while a test runs, then restore the real ones. They must seed and inspect the saved state, start a fresh log, stand up a tiny installer, and look up resource strings.

The engine test header gives EngineTest a log path, Log() and LogHas(), Written(), and a check that no saved download is left in the registry. ServedEngineTest adds a fault server. There is nothing for controlling the tick count, the process identity or the persisted progress store. That means tests for double-click suppression, elevation on start, resuming a saved download, or launching an installer have nothing to lean on. platform/test_seams.h already provides TickSource, IdentitySource and PumpUntil, so the seams exist and only need RAII wrappers.

For time I want a TestTicks object that installs itself with platform::SetTickSource in its constructor and clears the source in its destructor. Each Now() advances by a step, 1000 ms by default, so that two consecutive button clicks are never read as a double click. A step of 0, set through Hold(), pins the clock for tests that do want a double click. One catch: the main button keeps its last click time for the whole process. So each instance starts from a static atomic counter that jumps by 50,000,000 each time, far away from where the previous one ended. step_ and now_ are atomics because worker threads may read the clock too.

TestIdentity works the same way through platform::testing::SetIdentitySource. It defaults to uid 1000 with no groups, so a start never asks for elevation unless a test asks for it. A fixed fake seems better than reading the real user, which would make results depend on who runs the suite.

For saved state, a SavedDownload struct with defaults (split 4, size 1000, ranges 1) and a list of (StartRange, WrittenBytes) pairs feeds WriteSavedDownload. That function writes the Progress key under SOFTWARE\Corvantis\Downloader in HKLM, plus one Connect<i> subkey per pair. It also fills URL, UseProxy, FullName, SplitNumber, ServerFileSize, SupportRangesByte, UN and XX, which are probably the values the loader reads. Whether the loader needs anything more still needs a look. SavedKeyExists accepts "" for the store itself, so tests can assert that a finished or cancelled run cleans up.

The smaller helpers are these. ForgetLog removes the log file so a second run in the same test starts its own log. WriteInstaller writes a shell script that echoes into a marker file. AppearsSoon pumps until a path exists, 10 s by default, so tests can prove the installer really ran. Res() wraps LoadText for comparing against resource messages. The header now needs <atomic>, <utility>, <vector> and test_seams.h. Tests should pin down that the tick sources restore nullptr on destruction, that a resume picks up exactly the seeded ranges, and that the store keys vanish when a run completes.